A preview of a large page is written to a temporary file only once the whole text has been gathered into a single buffer. I want the file to be written while the text is still being read. It should hold every byte or not exist at all. A file that is given up part way, or whose write fails, must not leave a partial page in the temporary directory.

Today WriteNewTempFile takes the whole byte string at once. It picks a name, opens it with O_EXCL, O_NOFOLLOW and mode 0600, and retries the next name on EEXIST. It then writes everything, closes with CloseChecked, and on any failure unlinks the path and returns no path. That forces the editor side to keep all the pieces and join them before anything reaches disk. For megabytes of text, that means holding the full copy in memory. The fix is a writer object that creates the file up front, accepts Append calls, and reports success or failure through Finish. WriteNewTempFile then becomes a thin wrapper around it, so the open-and-retry logic lives in one place and is not copied. The destructor removes the file whenever Finish never succeeded, which covers a reading that stops half way.

Several edge cases need care. An open failure must be remembered so that later Appends do nothing. After the first write error the remaining parts must be skipped. Finish has to report the stored errno and unlink the file. A successful Finish has to give up its path so the destructor leaves the file alone. The test should pin down three things. Parts, including an empty one, are concatenated byte for byte with mode 0600. Dropping the writer leaves no entry. A disk failure after three bytes yields ENOSPC, no path and no leftover file.